The GUI sources are out of step with the project's formatting rules. Several places keep a short function body, a switch case and its return, or an if and its statement on one line. Some lines run past the column limit, and continuation lines and comment columns are aligned by hand in ways the formatter would not produce. As a result, running the formatter over the tree produces a large set of unrelated churn, and any real change comes mixed with whitespace noise. The wanted outcome is that these files match what the formatter emits, with no change in behaviour.

In the message-dialog file, `ButtonsOf` puts the whole `MessageButtons::Ok` return on the same line as its case label. `IconKey` does the same for every `MessageIcon` case, including the `None` case, which only breaks. In `ShowMessage`, the `if` that declares `key` from `IconKey(request.icon)` and calls `setIconPixmap` sits on one line and runs long. In `InputBox`, the `QInputDialog::getText` call starts on the same line as the assignment, which is not how the formatter wraps it. None of this is wrong in behaviour. It just differs from what the formatter produces, and it makes every formatter run noisy.

I will apply the formatter's output rather than hand-edit to taste. That keeps the result stable when the formatter runs again. Each case label gets its own line with the return or break indented beneath it. The long `if` in `ShowMessage` moves its statement to the next line without braces, which matches the formatter. `getText` breaks after the assignment, starts the call at the continuation indent and keeps its arguments aligned under the opening parenthesis. I could loosen the style configuration to allow short cases and functions on one line, but the rest of the tree is being brought to the stricter form. One rule everywhere is simpler than exceptions.

The same pass touches other files, and I need to keep it to formatting there too. The one-line `Indexed`, `ToAnsi`, `HasPicture` and `closeEvent` bodies get expanded. The `ToQColor` switch gets split. The `cacheKey` chain in `PicturePixmap` goes one `.arg` per line. Trailing comments in `SaveDialogRequest` are re-aligned, and the `ShowMessageBox` declaration is re-indented. The picture key list in the GUI test is re-columned, and it must keep the same fourteen keys in the same order. In all of these, the tokens must stay identical so that nothing is renamed, reordered or dropped.

No new test is needed, because behaviour does not change. The existing tests, such as the one checking that every picture is drawn, should pass as before. The useful check is that the formatter, run again over these files, reports nothing left to change.